vessik-cli talks in a mix of languages. Results and stops such as "照合 OK", "送信を中断しました: …" and "Dalvo1 から反応がありません．" come out as the workbench's Japanese source text no matter the locale, while other messages are hard-wired English. The no-answer advice also tells command-line users to press a [BREAK] button they do not have. The command line should follow the user's locale, speaking English in an English locale. The no-answer hint should say what to do from a terminal. The CLI dialogue tests should check the English wording, so the translation itself is pinned down.

The dialogue tests in this file compare the CLI's output against the Japanese source strings. A good verified send must print exactly "照合 OK\n". A cut transfer must start with "送信を中断しました: ". A mute module must start its complaint with "Dalvo1 から反応がありません．". The exit-code table expects "照合 NG: 行 10 が違います" and progress like "10 行まで (1 / 4 行)". Those expectations hold only because the command line never translates these texts; it prints the source string whatever the locale says.

The wanted behaviour is that the CLI follows the locale, as the workbench does. The shared test helper now starts every run with LC_ALL and LC_MESSAGES removed and LANG set to en_US.UTF-8 unless the run asks for another. It runs a copy of vessik-cli that has no workbench settings file beside it, and gives it an empty configuration folder, so nothing on the machine can choose another language. Under that setup every run speaks English, and each expectation here has to become the English translation: "Compared: OK\n", "Sending was cut short: up to line 10 (1 / 4 lines)", "Sending was stopped.", "Compared: NG, line 10 differs", "The Dalvo1 does not answer.", and the UTF-8 note "Row 4 and 14 more: the strings of lines with a comment go in UTF-8".

I could have the tests look up the translation at run time and compare against whatever it returns. That would only prove the CLI calls the lookup, not that an English user sees sensible text. Literal English strings pin the wording and would catch a missing or stale translation entry. Keeping the Japanese by running under a Japanese LANG would leave the default, English path untested. The strings the CLI produces itself, such as "Syntax error in 20", "was lost" and "prog.bas:1:", stay the same, since they are not part of this translation.

The no-answer case needs more than a new translation. The workbench text tells the user to break with [BREAK] and run again, but a terminal has no such button. There is now a command-line variant, kNoAnswerOnCommandLine, which says to press Ctrl+C in term, because term passes Ctrl+C to the module and that breaks the program. The mute-module expectation should check the first two sentences: "The Dalvo1 does not answer.\nIf a program is running, break it with Ctrl+C in term". The source text separates its sentences with \r, as the dialog texts do. The test expects \n, so the CLI probably turns \r into a newline before printing, and I should confirm that when writing the expectation.

Other things move with this. runCli now takes a CliStart in place of a raw input QByteArray, so any call in this file that passes standard input has to move that into the struct; I still need to check for such calls. The terminal's "connected to …" notice and the send command's file complaints also move to CliTexts. SettingsStore is now read for the UTF-8 choice, which is one more reason the runs need the empty configuration folder. The man-page test must force English too, so its --help comparison stays valid.

The tests should show that an English-locale run prints the English result lines exactly. Cut transfers must still exit with code 2 and start with the English stop text, and resume must still finish with "Compared: OK". A mute module must answer with the Ctrl+C advice, not [BREAK]. The UTF-8 note must appear only in the cases that expect it.